When deleting a message at the POP3 server fails, the caller gets only a bare number: 2 when not connected, 1 when no reply came, 16 when the server refused. Nothing reaches the component's POP3Error, so users cannot see why the deletion failed. Worse, when no reply arrives the session carries on as if nothing happened. A late "+OK" or "-ERR" would then be read as the answer to the next command, and the dialogue falls out of step. The result codes should stay as they are, but each failure should also report a readable reason, and a session whose place is lost should not be reused.

Today Message::DeleteAtServer works straight on the Impl. It returns 2 if not connected, then sends "DELE n" and reads one line. An empty line returns 1, a reply starting "-ERR" returns 16, and anything else returns 0. No failure text is recorded or reported. After the empty-reply case the socket stays open. That is the real hazard, because the reply may still be on its way and would then be taken as the reply to the next command.

I want one failure mechanism that DELE and the retrieval and header code can share. Impl gets a `failure` field holding a pop3::Failure. Fail(why) records the reason and returns the code from pop3::RowOf(why). ReportFailure hands that row's text to the owner's ReportError, if the owner still exists. Abandon closes the socket without QUIT. The public DeleteAtServer resets `failure` to None, calls the new Impl::DeleteAtServer, reports, and returns the code. The codes must stay 2, 1 and 16, so the table rows for NotConnected, DeleteNoReply and DeleteRefused carry them. The Impl comment should document them. Closing without QUIT instead of trying to resynchronise is deliberate. It means the server commits no deletion made in this session, which is preferable to acting on a misread reply.

Looking codes and texts up by index requires kFailures to be ordered exactly like the Failure enum. A compile-time static_assert that walks the table enforces this cheaply and catches any later reordering. I also add DrainLines here for the header readers. After an overlong header line, it reads lines until ".\r\n", so the next reply lines up again. It keeps going past a line that comes back empty only because it was over the limit. Any other empty read abandons the session.

Tests should pin down several things. Each of the three codes is unchanged. POP3Error receives the matching text, and nothing breaks when the owner is gone. A missing DELE reply closes the socket. A success leaves `failure` as None, so the report carries the empty-failure text; I should check what ReportError does with that. The static_assert should break the build when the table is misordered.